spk_factor_log_determinant currently writes flag 0 for a leading column that has no diagonal entry, which marks it as an unusable pivot. Such a column has no pivot to judge at all. It should contribute nothing and leave the caller's flag byte as it was. The header documentation and tests should say the same.

Right now the loop in spk_factor_log_determinant searches each leading column for its diagonal row. When the search reaches lead_colptr[j + 1] without finding one, it sets flags[j] = 0 and continues. That lumps "no pivot exists" together with "pivot is 0.0", but the two are different cases. A caller that fills flags with its own marker loses the ability to tell them apart. The fix is to keep the continue and drop the write. The count and sum are already untouched on that path, so only the flag behaviour changes. A sentinel value is not an option, because the flag convention is strictly 1 or 0.

The header comment needs rewording to say the flag of a missing-diagonal column is left as it was. The test should fill flags with a sentinel such as 9 and set count to -1. It should then check that the flags come back as {9, 1, 0, 1}, that the count is 2, and that the sum still equals log 16. The overflow and 0.0-pivot behaviour stay as they are.